When a case's movements are replaced on registry XML or DBF re-import, the KSG pricing rows derived from the old stays (KSG_MONEY, PACMOV_KSG, KOEF_KSG) are left behind. They should go with the movements, the way case deletion already removes them, so stale pricing does not linger.

Today deleteCaseRows in TDMDatasets removes the derived pricing rows itself, with three statements. It clears KSG_MONEY and PACMOV_KSG by INDEF and KOEF_KSG by ID_INDEF, and it does this before deleting PACINO and PACMOV. The two re-import paths, RegistryImport::importRecords and DbfCaseImport::Impl::writeCase, delete MKB_LIST, OPERLIST, PACMOV and PACINO for a matched case. They never touch those three tables, so the old pricing outlives the stays it was computed from. I could copy the three deletes into each importer. Instead I'll put them in one place, a small CaseDerivedRows class that takes the db and has remove(indef), and use it in all three sites. That way the list of derived tables can't drift apart. The importers build it once next to their prepared statements. Each calls remove before the movement delete, the same order deleteCaseRows uses.

Note the column difference: KOEF_KSG keys on ID_INDEF, not INDEF. The helper has to keep that. A test should re-import a case that already has pricing rows and check that none of the old KSG_MONEY, PACMOV_KSG or KOEF_KSG rows for that INDEF remain. It should also check that deleting a case still clears them. The DBF round-trip test's export setup moves into a shared regtest::exportDbfSet, so a DBF re-import test can reuse it.